In the Windows build, which has no Qt SVG module, the app icon in the About dialog and in MDI child frames fails to load from ":/icons/app.svg". Those windows need a crisp icon at every size they draw, so each size should come from its own image rather than being scaled from another.

Right now CAboutDlg builds a plain QIcon from ":/icons/app.svg" and asks it for a 32×32 pixmap, and CChildFrame does the same for its window icon. Without the SVG module on Windows there is nothing to render that file, so the icon comes out empty. CDeferredIcon::FromFile already wraps loading behind a maker lambda, so it is the one place to decide how a path becomes an icon. When PELMORA_ICONS_PRERENDERED is defined, I'll have it build the QIcon from PNGs rendered at build time, one per listed size, named "<basename>-<size>.png" under ":/icons/png/". Otherwise it keeps loading the path directly. Then both call sites switch to FromFile.

Patching each caller separately would spread the platform check around, so I won't do that. Keeping the check in one helper also leaves Linux behaviour as it was. Because each size is added with its own QSize, Qt picks the exact image and does not scale one. The build side still needs a look: it has to define the size list and generate and bundle those PNGs. A test should check that a 32×32 pixmap from FromFile is non-null under both configurations.